The Walschaerts solver carries its own small routine for turning a point into the link's frame. The rest of the gear code places points on a moving body through a shared convention, so the same job is done two ways. Two comments have also drifted from the code: one describes the reference assembly in a way the code no longer follows, and one is vague about what the stored link turn means. I want the solver to use the common convention and the comments to say what the code does, with every solved pose unchanged.

Today the solver defines a file-local Rotated(p, cs) next to Dir. It returns (c·px − s·py, s·px + c·py), which is px along the axis (c, s) plus py along the perpendicular (−s, c). It is used in four places. PlaceLink uses it to put the slot centre LinkRadius along the link's turned axis from the trunnion. PlaceGroup's Newton residual uses it to place the die on the slot arc at angle q[0] and to get that point's derivative. The final write-back of P[WDie] uses it once more. Each time it is added to an origin, or used with no origin for the derivative.

That pattern is exactly "a point given in a body's frame, expressed in the world". The shared OnBody(origin, axis, x, y) helper is meant for this, and I want the solver to use it rather than keep a private copy that other code cannot see. Before swapping I still need to check that OnBody takes the axis as the body's +X direction and builds +Y as the counter-clockwise perpendicular. If its Y sense were flipped, the die would land on the wrong side of the slot and nothing would fail at compile time. Provided the convention matches, each call maps over directly. The slot centre becomes OnBody(trunnion, linkTurn_, LinkRadius, 0), and the die becomes OnBody(centre, turn, −R·cos, R·sin). The derivative uses a zero origin because it is a direction, not a position, and must not pick up the centre.

I prefer this to the other obvious route, which is keeping Rotated and writing centre + Rotated(...) inline. That route leaves two helpers with the same meaning that could drift apart. Once the call sites move, Rotated has no users and should go. With OnBody doing the work, linkTurn_ is really the link's own +X axis, and its comment should say that plainly rather than only "cos, sin of the turn".

One edge case worth a thought is whether linkTurn_ is a unit vector. It is built from home and foot, and both are divided by footLocal_.norm(). foot is therefore unit only while the trunnion-to-foot distance equals footLocal_'s length, which the link placement should guarantee. OnBody will not renormalise it, and neither did Rotated, so behaviour does not change there. Still, it is the assumption both rely on. The derivative term also has to stay exactly R·(sin, cos) in the link frame so the Jacobian the solver builds stays consistent with the residual.

The comment on Reference also needs rewriting. It speaks of the link at its middle place and the lever "leaning upright". The assembly it sets up is closer to this: the link placed from its eccentric rod, the lever leaning so the union link lies level from the crosshead arm, and Newton closing the group afterwards. The comment should say that, so nobody mistakes the start guess for a closed pose.

No behaviour is meant to change, so the tests should pin the poses themselves. Walschaerts poses across crank angles and reverser settings should match the current ones to rounding. The slot centre should sit exactly LinkRadius from the trunnion along the link. The existing body-shape checks should keep passing. I would run those over the sample designs to confirm the substitution changed only form.